Text fields created at run time by script, rather than placed from the movie's library, need to draw. They also need a way to measure text in a given style, and what the scene caches for such a field has to be dropped when the field goes away. Today these fields show nothing, and their cached entries stay behind.

Today Scene::PaintObject paints a sprite child through Paint and otherwise looks up O.Place.CharacterId in the parent's library. A field made at run time has no library character. It carries its own DefineEditText in O.Field, so the lookup finds nothing and nothing is drawn. The simplest fix is to check O.Field right after the sprite case and hand it to the existing PaintField, the same route library fields take. Adding a fake entry to the library would fight the Field member the display object now owns.

The scene keys FLayouts, FLastText and FTextDrawn by the definition pointer. Once a made field's definition is deleted, those entries go stale, and a later allocation at the same address could reuse them. So I add ForgetField to erase all three, FTextDrawn matched on the first tuple element. The runtime probably wires it to the clip tree's field-gone hook. I also add MeasureText, which lays out arbitrary text with the scene's fonts outside any cache, mirroring Measure's early return when there are no fonts and no embedded style. Tests should check that a made field draws, and that cached entries are gone after the field is removed.